`velloria-cli convert IN OUT` writes OUT even when IN is damaged. It also writes OUT when OUT is IN itself, under the same name or another one. Either way, whatever could not be read from the input is lost without a word. In the second case the original file is overwritten by a partial copy.

Convert should refuse in both cases. It should say on stderr why OUT was not written and exit with status 1. A user who really wants the partial result needs a way to force the write, and the usage text has to describe both the refusal and that override.

Today `Convert` loads IN into the tree through `Load`, builds a `TListFile`, and calls `WriteListFile(outFile)` unconditionally. It returns 1 afterwards if `result.Damaged()`. So damage is reported only after the output already exists. If IN and OUT are the same file, a damaged read silently replaces the source with whatever survived. I want the check to happen before anything is written.

For "same file" I use `std::filesystem::equivalent` rather than comparing strings, because a relative path, a symlink or a hard link all name the same file under different spellings. I call the `error_code` overload. When OUT does not exist yet, which is the normal case, it reports an error and returns false, and that correctly means "not the same". Throwing there would be wrong. The refusal applies to `same || result.Damaged()` and is skipped when `force` is set. The message names OUT, gives the reason (it is the input file, or IN is damaged), and points at the override.

When forced, the existing behaviour stays as it is: write, then return 1 if damaged. That way scripts still learn about the damage.

The option is parsed next to `--raw` in `RunVelloriaCli` and stored on `TCommand`. The usage text gains `[--force]` on the convert line, a note on when convert refuses, and a line for `--force`.

Tests should cover several cases:
- A damaged IN with a fresh OUT leaves OUT absent and exits 1.
- IN passed as OUT, including through a different path spelling, leaves the file byte-identical and exits 1.
- `--force` writes in both cases.
- A clean convert to a new file still exits 0.